Cropping a dug map with ShrinkToFit briefly keeps two full copies of every cell, because the old grid is duplicated even though it is thrown away right after. On large maps this wastes memory and time. Cropping should give the same grid without duplicating cell data.

Today ShrinkToFit copy-constructs `old` from `cells` and then copy-assigns each kept cell from `old` into the new, smaller grid. Both copies are wasted. `cells` is rebuilt at the new size anyway, probably through InitGrid, so its previous contents never need to survive. Each `old[y * oldWidth + x]` inside the bounding box is read exactly once. So I can move `cells` into `old`, and move each kept element into its target. A moved-from element is never read again.

I need to check that TDArray really has a move constructor that leaves the source empty. Without one, std::move quietly falls back to a copy. MvKRNCell's move assignment matters in the same way. `oldVisible` stays a const copy, because I am not changing how visible indices are remapped. The std::move calls need `<utility>`. A test should crop a map and check that every surviving cell's contents, the new width and height, and the visible flags all match what the copying version produced.